The LOCAL PORTA setting accepts any whole number, so an out-of-range value such as 0, a negative number or anything above 65535 is taken as the port. Surrounding whitespace also makes a valid number fail. Only ports from 1 to 65535 should be accepted. Anything else should read as 0 and be reported, so a bad config never yields an unusable port.

The fuzz harness loads an IniFile, reads Settings, and checks that settings.LOCAL.PORTA equals the raw PORTA string converted with toInt when that conversion succeeds, and 0 otherwise. So today the harness treats any whole integer as a valid port. The settings reader is changing so that it trims the value, accepts only 1 through 65535, and reports anything else while falling back to 0. The harness has to use the same rule or it will abort on correct behaviour. That means trimming before toInt and requiring both the whole flag and the range before expecting the typed value.

I keep the existing guard that skips the check when the key is missing, which is detected by the "x" default coming back. That case falls back to a default elsewhere and is not a parse result. The bounds are inclusive, so 1 and 65535 must pass while 0, -1 and 65536 must give 0. The harness cannot see the reporting, so the settings tests probably need to assert that a warning is raised for each rejected value.